The shared base class behind the one-pass profile and configuration XML peeks is still called `ZoXMLPeek`, with the old "Zo" prefix and an upper-case "XML". That no longer fits the naming that other shared helpers in the code base are moving to. Rename it so the base reads as a plain shared utility, with its behaviour left exactly as it is.

`ZoXMLPeek` is the public base for `ZoProfileXMLPeek` and `ZoProfileConfigXMLPeek`. It holds the document bytes, or reads them from a path through `platform::readWholeFile`, keeping the failure reason. It runs the shared event parser and collects the format, the mod date and the referenced paths. The loader's element table type is getting a similar rename from `ZoKemLoaderElementRule` to `LoaderElementRule`. So this is a pure naming pass: the base becomes `XmlPeek`, and nothing changes in how it parses.

In this file I rename every out-of-line definition: the path constructor, `runParser`, `attribute`, `readModDate`, `addPath` and `endElement`. In the header I rename the class, its destructor and constructors, and the base-class initialisers in both subclasses. The subclasses keep their names, because callers use them through `initWithPath` and `initWithData`. A test helper that takes the base by reference (`pathsOf`) also has to switch to the new name. I could leave a type alias for the old name, but everything that uses it can be updated here, so an alias would only keep the old name around. I still need to search the project for any other mention. No new test is needed: the existing peek tests should pass unchanged, which confirms the rename changed no behaviour.